The script language has no way to remove a single frame from a photo's frame sequence. Scripts can play and set frame counts but cannot drop a specific frame by photo and frame number. Scripts need this, and bad arguments should get a clear validation error.

Today Verbs() maps each script verb to an arity, and CheckWords() validates arguments for a few verbs: frames must be a non-negative number or "end", and wait gets its own numeric check. Nothing accepts a photo index together with a frame index. So I'm adding a "drop" verb to the table with arity {2, 2}, meaning exactly two words. I follow the existing pattern and don't invent a separate parser: the arity table handles the count and CheckWords handles the content.

Both words must parse as integers of at least 1, because scripts count photos and frames from 1, as I intend it. Zero, negatives and non-numeric text all fail with "drop takes a photo number and a frame number, from 1". Range checks against the real number of photos and frames can't happen here, since this is only syntax. The executor probably needs to handle that and convert to 0-based indices. That executor is a separate piece of work I still have to check. Tests should pin down that "drop 1 1" is accepted, that 0, -1 and "x" in either position are rejected, and that one or three words fail the arity check.